After a mode and filter change is written to an Icom radio, the next read of the mode asks the radio again for what it has just accepted. That extra CI-V exchange costs time on the bus and tells us nothing new. We want the read that follows a successful mode write to use the accepted values without querying the radio again.

Right now `writeMode` builds the mode command and returns the exchange result. On the IC-7300 that command is 26 00 with mode, data mode and filter; on other models it is 06 with mode and filter. Nothing of the accepted values is kept. When `read` is next called, it sends 26 00 or 04 and parses the reply. So every mode write is followed by a round trip that only echoes back what the radio said OK to.

I'll keep the accepted payload bytes in a new member, `m_taken`, and only when the exchange returns `RIG_OK`. In `read` I'll form the answer as the read command plus those bytes, so the existing parser handles it unchanged, and then clear the member so it is used only once. That beats a separate cached-state path because parsing stays in one place. A failed write must leave nothing stored. A test should check three things: a write followed by a read makes no second exchange, the read after that does query the radio, and a failed write leaves the next read going to the radio.